The download file still has two ways of being opened: kept intact until the end, or emptied at once with its old content held in memory to be put back. The emptying way can lose that content if the program dies mid-download. Both the window and zor-cli already keep the file intact, so the second way is only a risk. Every download that does not finish as it should, whether killed or failed, must leave the file exactly as it was. A file that cannot be written must still be reported before the GPS is asked for anything.

Today `FichierReception::ouvrir` takes a `Vidage`. With `Immediat` it empties the file straight away and keeps what a regular file held in `ancien_`. `vide_` holds the emptied file open, which the window treats as its file number 20. `remettreAncienContenu` writes the old bytes back, or removes a file that did not exist. With `ALaFin` the file stays untouched until the collected text is written beside it and renamed over it. Both callers already ask for `ALaFin`, and the window says so explicitly. So `Immediat` only adds a window in which the old content lives in memory alone, and killing the program there loses it. The mode, `ancien_` and the `videe_` flag should go.

I can't simply drop the early open, though. It is what tells the user that the file cannot be written before anything is asked of the receiver. Rather than probing some other way, I keep one stream, `flux_`, open from `ouvrir` on. I open it for appending. That fails the same way on a read-only or unreachable path but changes no byte, and a file that did not exist is created empty. `existait_` records which case it was. `remettreAncienContenu` becomes `abandonner`: on failure it closes the stream and removes only a file that `ouvrir` made. It restores nothing, because nothing was ever taken away. Pipes, terminals and devices (`special_`) are still written as they are, with nothing to replace or remove. The FIFO reader wait stays as it is.

The `vidage` field on `Telechargement` probably goes too, and the window's assignment of it with it. Every caller of `remettreAncienContenu` needs renaming, and the header comment has to describe the single behaviour. Tests should pin down several cases. A failed or interrupted download leaves an existing file byte-for-byte unchanged. A file that did not exist before is gone again afterwards. An unwritable file yields an error before any byte is sent to the port. A completed download replaces the file whole.